The login dialog takes a host name or IP address, with an optional port, and nothing else. Now that remote hosts are reached by HTTPS, users need two more things. They need to type "http://host" to reach an older service over plain HTTP, and be warned that the password then goes out unprotected. They also need a way to drop a host's remembered certificate, so the next connection asks again.

Today TfmConnect::ValidateInput parses the typed text with THostAddressParser. It accepts only a bare host, an IPv4 or IPv6 address, or one of those with a port, so "http://host" is rejected as invalid. The client now goes by HTTPS for every non-loopback host and remembers trusted fingerprints in an IKnownHosts store. The dialog has no view of either the scheme or that store. I'll validate through TypedServiceOf instead, so the prefixed forms pass with the same rule as before.

I'll add a red lbUnprotected label under the host combo. It stays hidden until SendsPasswordUnprotected says the endpoint goes over plain HTTP. A HostChanged slot, tied to editTextChanged, refreshes it. The "Forget certificate" button needs the known-hosts store and the service port so it can key the right entry. A SetKnownHosts(Known, Port) setter keeps the dialog free of the client, and the button stays hidden until that setter is called. Callers probably need updating to pass the store. Tests should pin down three things: "http://" and "https://" prefixes validate, the label tracks the scheme as text changes, and forgetting removes only the fingerprint for that host and port.